When a disc is scanned for the first time, each level of the catalog list shows its entries in whatever order the file system returned them. That order is arbitrary, so names like "file10" can come before "file2", and mixed-script names land in no recognisable order. A freshly scanned disc should list every level in natural name order: folders first, then files, with numbers compared by value and case kept distinct, following the user's language. Under the bare C locale it should still sort sensibly, with Chinese names before Latin ones, rather than by raw code points.

Today the tree walker lists a folder and works through the entries in the order the directory read returned them, and the scanner stores rows in that order. The list reads a level as folders first, then stored order, so whatever order the walk produced is exactly what the user sees. Nothing in the walk puts names in order, and the existing test, rowsMatchAnIndependentWalk, compares the rows against an independent walk collected into a map, so it checks content only and cannot notice any ordering.

Because the list takes the stored order as it is, the fix belongs where rows are produced, not where they are read. I plan to give the walker an opt-in sorted mode. After each folder is listed, both the root and every folder it descends into, the listing is sorted once before the walk goes through it. Each name is decoded from its raw bytes and given a collation key once, and the sort then compares keys. The obvious alternative, calling the collator's compare inside the sort, would decode and collate the same name again and again, which costs too much on large folders. The scanner probably has to ask for the sorted mode when it builds the walker, and I still need to check where that happens.

The collator itself belongs in a shared helper next to the other text functions, so that the walk and anything else that orders names agree on the rules. Numeric mode makes "file2" come before "file10". Case sensitivity stays on so "B1.txt" and "b1.txt" are still distinct. The C locale is the tricky case: it collates by code point and ignores numeric mode, which would put "A" before "File1" before "b" before "file10" before "file2". When the default locale's language is C, the helper substitutes simplified Chinese, which is the program's own language.

Edge cases matter here. Different names can collate as equal, for example "a01" and "a1", so I break ties with a byte comparison of the raw names, which keeps repeated scans of the same folder stable. Names that are not valid UTF-8 still get a key from the lossy decode, and the byte tiebreak keeps them deterministic. Folders with fewer than two entries skip the sort entirely.

The test needs a tree whose creation order is neither sorted nor reversed, so a lucky directory order cannot make it pass. It should include Han and Latin names, mixed case, numeric suffixes ("file2", "file10", "b9.txt", "b10.txt", "B1.txt"), and folders at both levels. It sets the default locale per data row and restores the previous one with a scope guard. It then reads the top level, and the level of "dir9", through contentstore::readLevel, the same path the list uses.

The rows pin down the behaviour. For zh_CN, Han sorts before Latin, so the top level reads "照片", "Dir1", "dir9", "dir10", then "文件", "A", "b", "File1", "file2", "file10". The C row expects exactly the same order, which checks the fallback. For en_US, Latin comes before Han in both groups. The inner level, "x", "y10", "B1.txt", "b9.txt", "b10.txt", is the same for all three rows. While I am in the file, I also simplify the old test's declarations to auto.